Two token tests, TokenProgram's EachFaultOfATokenIsRefused and ExternalIssuer's KidSelectsAKeyAndX5cChainsToTheBundle, each carry their own copy of the same check. That check pulls team/app's tag list with a bearer token and decides whether the pull was allowed or refused. The copies have already started to drift: only one still carries the comment explaining why an allowed pull answers 404. The check should be written once and shared by both tests, so the meaning of "allowed" and "refused" stays the same everywhere and later cases only need to state a token and an expected message.

Both table-driven loops do the same work. Each runs v2_tags as a GET of /v2/team/app/tags/list with "Bearer " plus the case's token. When the case's message is empty, the loop expects "Status: 404" and no challenge, because the repository is absent and the program answers with its own not-found. Otherwise it expects "Status: 401", a body equal to error_doc("UNAUTHORIZED", message), and a challenge for "repository:team/app:pull" with "invalid_token". The ExternalIssuer copy lacks the explanatory comment, which shows the copies are already drifting apart.

I plan to add a protected member on the fixture that the two suites probably share, since both already use run, status_of, challenge_of, error_doc and challenge from it. It will take the token and the expected message and hold the one comment about the 404. A member function fits better than a free helper because it needs the fixture's run. It also reads keys_file_ as it stands at call time, so ExternalIssuer can keep setting keys_file_ = c.keys before each call and the per-case key file still applies. I am keeping EXPECT rather than ASSERT so that one failing field does not hide the others. Calling the helper inside the loop keeps each SCOPED_TRACE(c.what) in effect, so failures still name their case.

This changes no behaviour, so the tests need no new cases. They should pass as they did before, with the same status, body and challenge checks for every case. I should confirm that ExternalIssuer really derives from the fixture that will hold the member, or move the member down to wherever both suites can reach it.